Building the program's window and taskbar icon slows start-up and uses more memory than it should. Right now the icon loads a multi-size icon file and then defers decoding until the window is first shown. The icon should look the same at every size while costing less at launch.

Right now frmPatch::programIcon builds a QIcon from ":/assets/icon.ico" and then adds the 32, 48 and 256 PNGs with addFile. That means two costs at start-up. The .ico goes through its own image-format decoder, and the files added with addFile are only registered by name, so they get decoded lazily when the window first asks for the icon. The .ico is probably the only source of the 16-pixel size, so I can't drop it without adding a PNG for 16.

My plan is to start from an empty QIcon and add the 16, 32, 48 and 256 PNGs with addPixmap. I'll construct each QPixmap with the "PNG" format forced, so the images are decoded right away and no format sniffing happens. This needs an icon-16.png in the resources, and the resource file has to list it. It's also worth checking whether icon.ico is still used anywhere else, for example by the Windows resource script. Before keeping the ".ico" out, I'll confirm the new 16 PNG matches its small frame. A test should check that the returned icon lists all four sizes in availableSizes() and that none of its pixmaps are null.